When one of the end-to-end installer tests fails, the only diagnostic context attached is the list of message boxes the program showed. The other facts about the run, such as whether it started, whether it timed out and what it exited with, are missing from that context, which makes failures harder to diagnose. Failure output should describe the whole run.

Every end-to-end test here attaches context with INFO(e2e::Describe(run.messageBoxes)) and then asserts on some of run.started, run.timedOut, run.exitCode and the boxes. When REQUIRE(run.started) or the exit-code check fails, the INFO text lists only dialogs. It says nothing about the run those fields come from, so a timeout or an unexpected exit code shows up without its surroundings. The helpers CheckRefused, CheckPassed and CheckOnlyLoadFailure, and the inline test bodies, all use the same pattern.

I will pass the whole RunResult to e2e::Describe so it can report the run's outcome together with the boxes. That overload probably has to be added next to the existing one, which may stay or be folded into it. I don't want each test to build its own INFO lines, because the call appears in many tests across several files. It belongs in one helper. Each call site then becomes Describe(run). A test should check that the description contains the exit code, the timed-out flag and every box, and that a run that never started still produces readable output.